Organisers cannot take points off a player as a penalty. Each player's standing comes only from game results, so a fine for lateness or misconduct can only be noted outside the program, and the table is then wrong. The standings should subtract each player's penalties and show the amount taken. Tie-break figures that can go negative should show a true minus sign, like the points beside them.

Right now ComputeStandings fills each row's points from the games and hands the kit's game model the games and measures it needs for ordering and tie-breaks. Nothing else affects a row's total. The tournament now keeps a list of deductions in half-points, and DeductedHalves gives each player's total. So after the game points are summed, I record each row's deducted halves, subtract them from points, and then let ordering proceed.

I could subtract only in the table, but the model ranks players itself, so it has to be told too. Otherwise a penalised player would still be placed by unpenalised points. I pass one deduction per row in points, halves over 2.0, and only when any deduction exists. That leaves the model's input as it was for tournaments without penalties. I still need to check that the model applies these per player in row order. A deduction can push points or a measure below zero. The default branch of TieBreakText therefore writes U+2212 before the magnitude, to match the points and the league table's goal difference. Tests should cover the ranking after a deduction, a negative tie-break showing the true minus, and a deduction surviving a save and load.